When a list is a CSV (fields split by semicolons or commas), a spreadsheet may write a cell over two lines inside double quotes, for example a venue with its address on a second line. The team search treats every physical line as a separate line. A matching record comes out cut in half, its continuation is lost or read as a line of its own, table rows break apart, and calendar line numbers drift. The wanted outcome is that such a record counts and copies as one line. Line numbers should still point at the line where the record starts, and text and table output should stay well formed.

Today `passata` walks the list twice with `per_riga`. The first pass, in `trovate`, counts the matching lines and their bytes so that each output file reserves its room once. The second pass feeds the calendar, the text output and the table. Both passes split at every LF, with only a trailing CR dropped. `numero` goes up by one for each piece. So a CSV record whose quoted cell holds a line break becomes two "lines". The half with the team name matches on its own, the other half is dropped or matched separately, and the table's cell reader sees unbalanced quotes.

The line reader now accepts a flag that keeps a line end inside open double quotes as part of the record. It looks ahead only a few lines, and if the quote is still open after that, it falls back to the plain LF split, so a stray quote cannot swallow the rest of the list. I only want that behaviour for real CSVs. A plain text list can hold a lone quote, as an inch mark or a typo, and that must not join lines. So I decide once from `separatore_della_lista(testo)`, and quotes count only for `punto_e_virgola` or `virgola`. I pass the same flag to both passes. If `trovate` split differently from the copying pass, `esito.RIGHE` and the reserved sizes handed to the table would disagree with what is actually written.

Line numbers need care, because the calendar reports the line a match sits on. I start `numero` at 1 as the line the current record starts on. I take that value for the record, then advance by one plus the count of LFs inside the record. The next record's number then matches the file's physical line, and a multi-line record is reported at its first line, which is where a user would look.

The text outputs append the record followed by one or two LFs. A record read from a Windows file can carry CR LF at its inner breaks, since only the final CR is stripped. Every other line break the program writes is LF. So instead of a plain append, I copy the record while dropping the CR before each inner LF, and the cell's line break stays a single LF. `trovati` still sums the raw sizes, so it can only overestimate, which is fine for reserving.

Other places follow from this. The table must not let a cell's LF break a row. In HTML the escape table maps LF to a space, and in the plain-text table I replace LF with a space after appending each cell. The fuzzer compares the text output with an expectation that splits at every LF, and checks that the output's LF count equals `RIGHE`. Neither holds for a CSV any more, so I keep those two checks only for lists whose separator is not a semicolon or comma. The size relation between the text and the other text format stays checked for every list.

Tests should pin down several cases. A semicolon CSV with a quoted two-line cell, where the team name is on either half, should give one matching record written whole, with an LF in the text output and a space in the table. The same file with CR LF endings should leave no CR in the output. A calendar entry after the multi-line record should carry the correct physical line number. A quote left open should not merge more than a few lines. A tab-separated or plain list containing quotes should still split at every LF.